Two test helpers each hand-roll the same fork-and-pipe dance: one holds a database writer lock from another process, the other holds shared reader locks on log files as a different user. Each copy has its own pipe handshake, EINTR loop, release descriptor and waitpid in the destructor, and one of them leaks a pipe when the second pipe() fails. The tests should get "run this in a child, report a result, keep holding until I'm done" from one shared place, so that these helpers shrink to what they actually hold.

Today TLockHolder opens two pipes and forks. The child takes a tolma::TWriterLock on the database mutex and journal, writes '1' or '0' up the first pipe, and blocks reading the second pipe until the parent closes it. The destructor closes the release end and waits for the child. TReaderLocks in the other file follows the same pattern. Its child drops to the reader's uid and groups, locks each file it can, writes the filenames one per line ending with a blank line, and then blocks. The parent parses that back into a vector. Both copies get small things slightly wrong: if pipe() fails partway, descriptors leak in one of them, and both duplicate the release and reap logic.

I'm moving that into a shared test_support::THoldingChild declared in tests/test_support.h. It runs a callable in a forked child and takes the string it returns as what the child "said". It keeps the child alive until the holder is destroyed. Each helper now supplies only a lambda. TLockHolder returns "held" when the lock is taken, and Held() compares against that. The lock is heap-allocated and never deleted, because the lambda returns before the child parks, and the lock has to survive until the process exits. TReaderLocks returns the newline-joined names. Locked() then searches for "\n"+name+"\n" in "\n"+Said(), so a name never matches as part of a longer one. Its file-locking work moves into a free LockWhole that leaves its descriptors open on purpose.

Edge cases: a failed fork or a child that exits early should read as "nothing said", so Held() is false and no file counts as locked. The `_exit` calls on a failed setuid still have to behave that way. The existing writes-not-made and reader-lock tests pin all of this down. With a lock actually held, writers must still fail the same way they did before.